The drawing save tests are heavier than they need to be. The round-trip test checks the saved file piece by piece: size, header slice, body slice, the CRC field and a separate CRC check. That is hard to read, and a failure in any one piece says little. The test file as a whole repeats ground that other tests probably cover. I want fewer, tighter drawing save tests. They should state the expected file exactly, so the suite is quicker to read and maintain. Nothing they really guard should be lost.

Today UnchangedRoundTripIsByteIdenticalWithAFreshCrc builds a title page with validCrc set to false and loads it. It checks that StoredCrc is 0xDEADBEEF and then saves. Then it compares the result in slices: equal size, the first 28 bytes equal, everything from byte 32 on equal, the word at 28 equal to CrcFrom32, and finally CheckCrc returning matching stored and computed values. The generator can already build the same page with validCrc set to true. So a single comparison of the saved bytes against that build says all of this at once: same length, same header, same body, and a correct CRC in place. I keep the checks that look at the model rather than the file. StoredCrc must pick up the new CRC, the header copy must carry it at offset 28, and only the one entry may remain in the directory. The CheckCrc assertion should then be redundant, because StoredCrc is already tied to the CRC of the written file. I should confirm that CheckCrc computes over the same bytes that were written.

LoosePartsAreWrittenAsTheLayoutPrescribes saves a page with a set reserved word, extra words, pad fills and an over-long text. It expects the Canonical form of that page on disk. I mean to drop it as overlapping with other layout coverage. Before I do, I need to check that canonicalisation on save is still covered somewhere, so the behaviour does not go untested.

The remaining test must still prove two things. An unchanged load and save rewrites exactly the generator's layout with a fresh CRC, and nothing is left beside the file. This fits the trimming in the other test files, where overlapping cases are folded together or dropped.